After a map edit changes one hex, or an undo reverts it, a full redraw takes a special shortcut. It copies the kept terrain and redraws only the changed hexes' cells. That is only right if a hex's drawing depends on nothing but its own records, and nothing enforces that. The shortcut also makes every whole-view drawing record where each row starts. I want it gone. After any hex change, a full redraw should show exactly what a fresh drawing shows. Reusing the kept terrain when nothing changed, and when the view moved or was resized, should keep working.

Today `draw_map_area` builds a description of what the terrain is drawn from, via `terrain_drawn_from`, and then picks one of several routes. If the description equals the kept one, it copies `kept_terrain.picture`. Otherwise it tries `terrain_from_kept_where_hexes_changed`. Failing that it tries `terrain_from_kept` for a moved or resized view, and last it draws every layer. The second route uses `hexes_changed_since`. That function compares the two descriptions row by row, using `row_starts` offsets saved alongside each description. It parses hex, hexside and hexline records back out of the bytes with `take_records`, and it gives up past `most` (48) hexes or when the label flag bit flips. It then redraws each changed hex's cell, padded by `pen_reach_past_cells()`, into an aside bitmap, and patches both the view and the kept picture.

The weak point is the stated assumption "a hex's drawing is its own cell and lines, nothing else". Only the changed hexes are redrawn, together with the hexes reaching their rectangles. If any layer's look in one cell depends on a neighbour's records in a way `reach_of_hexes` does not cover, the patched picture quietly differs from a full drawing. Worse, it is then kept and copied on later exact-match redraws. Probably this holds for most layers today, but nothing checks it. The byte-level parsing also ties this code to the exact layout `terrain_drawn_from` writes. On top of that, every keeping drawing pays for the `row_starts` bookkeeping whether or not the shortcut ever helps.

I'd rather remove the route entirely than tighten it, for example by widening the redrawn area or checking neighbours too. Tightening would mean proving the reach model correct for every layer, and the exact-match and moved/resized routes already cover the common cases. After an edit, the change simply falls through to `terrain_from_kept` or a full drawing. Those produce a correct picture, and the result is kept again through `keep_terrain`.

What goes with it: `take_records`, `add_hexes_whose_records_differ`, `hexes_changed_since` and `terrain_from_kept_where_hexes_changed`. The `row_starts` member of `terrain_picture` goes too, along with its clearing in `forget_kept_terrain`. `terrain_drawn_from` loses its optional row-starts pointer, `keep_terrain` loses that parameter, and the static `drawn_rows` in `draw_map_area` is dropped. The byte layout written into `drawn_from` does not change, so exact-match comparison behaves as before. The `<cstring>` include was there for `memcpy` and `memcmp` in these helpers. I still need to confirm nothing else in the file uses them before dropping it. `drawing_parts`, `view_shaped_aside`, `hexes_reaching` and `terrain_parts` stay, since other partial drawing probably still relies on them. I should check that none is left unused.

One edge case: a hex edit now reaches `terrain_from_kept` with the same geometry. I need to check that it draws anew rather than trusting the kept picture, because the descriptions differ and only `valid`/geometry might be compared there. If it would copy a stale picture, that is a bug to fix here. The benchmark measuring "hex changed" redraws also has to go, along with its column in the redraw table, since it measures a route that no longer exists.

A test should change one hex's terrain in the view, do a full redraw, and compare the view pixel for pixel with a drawing made after `forget_kept_terrain`. It should do the same for a hexside or hexline change and for an undo. It should also confirm that an unchanged redraw still takes the plain copy.